The configuration's lock file sits in a folder that is shared with the service's group. Today, opening it follows whatever stands under its name. That could be a link to some other file or a FIFO, and the open can then act on that file, or simply hang. The lock file should only ever be a regular file under its own name. Anything else found there should be replaced rather than used. A read-only lock file owned by another user should still work for locking. A newly created lock file should still get the configuration's mode and owner.

Right now `ConfigFileLock` opens the lock path with plain `::open` and `O_RDWR`. If the path is missing, it creates the file with `O_EXCL`, applies `ConfigFileMode` via `fchmod`, and on `EEXIST` reopens. As a last resort it falls back to `O_RDONLY` on `EACCES`. None of these opens refuses a link, and nothing checks the file type. The later `::stat` of the config, which decides the `fchown` target, also follows links.

I'll use the shared helpers instead of adding more flags inline. `OpenRegularFile` opens with `O_NOFOLLOW`, uses `O_NONBLOCK` so a FIFO can't block, and returns `EINVAL` for non-regular files. `CreateNewFile` does the `O_EXCL` create and the `fchmod` past the umask. These are the same helpers the store lock and the log output now use, so the behaviour is consistent across them. I'll wrap the logic in a loop of at most three attempts:
- Try read-write, then read-only on `EACCES`.
- On `ENOENT`, create the file, and retry if the create loses a race with `EEXIST`.
- On `ELOOP` or `EINVAL`, unlink the entry and try again.
- Any other error, or an unlink failure other than `ENOENT`, stops the loop and reaches the existing throw.

The cap keeps a repeated swap from spinning forever. The created descriptor is write-only, which is fine for `flock`. For ownership I'll switch to `lstat` and require `S_ISREG`, so `fchown` never copies owner and group from a link's target.

Tests should pin down the following:
- A symlink at the lock path is removed and replaced by a regular file, and its target is left untouched.
- A FIFO there doesn't hang the open and gets replaced.
- A lock file owned by another user that we can only read still opens and locks.
- A new lock file gets `ConfigFileMode` and the configuration's owner.
- When the configuration path is itself a link, no `fchown` is attempted.